Two window tests on the virtual X screen do not reliably check what they claim to check.

The test for showing the window while the window manager is still starting keeps its own connection to the X server open throughout. On a real desktop, the program and the window manager are the server's first clients and the only ones, and the server starts afresh once its last client leaves. Because of the test's connection, each start does not match that situation, and the race it is meant to catch shows up less often than it should.

The test for a window maximised in height alone can quit before the program has taken in its new height. The stored size it then checks may be stale.

Both tests should exercise the real conditions.

In ShowsOnEveryStartRacingTheWindowManagersOwnStart, the fixture creates a VirtualScreen without a window manager and keeps its connection open. Then it loops thirty times. Each time it starts the window manager and the program together, waits up to showTimeoutMs for window() to return non-zero, then calls quit() and stopWindowManager(). The test's connection stays open the whole time. So the server never sees its last client leave, and it never resets between starts. The two programs are also never its only clients. The fault lives in a window manager that is starting up and leaves requests unanswered until some other request reaches it. A third client polling the server can easily be the "other request" that unblocks it and hides the fault.

The fix I want is for the test to give up its own connection right after checking that the screen has a display name. It should still be able to ask whether a shown "Tamberlo" window exists. So the screen needs a way to drop its connection. When no connection is held, findWindow should open a short-lived X11Connection to displayName for a single look and close it again. Other queries become no-ops in that state, and the header comment should say so. I considered keeping the connection and only polling less often. That does not let the server reset between starts, so it does not reproduce a session start. A throwaway connection per look still touches the server, but only briefly.

To keep those touches rare, the predicate given to waitUntil sleeps lookIntervalMs, a tenth of a second, before each look. That adds a 100 ms delay to the first check, which is harmless against a 10 s timeout. There is also an edge case: if the one-off connection fails, findWindow returns 0, which waitUntil treats as "not yet". I also need to check that quit() and stopWindowManager() still work without the screen's connection. They probably act on the processes rather than over X, but that needs a look. Once both programs exit, the server is left with no clients and restarts for the next run, which I will note in a comment. I will also update the comment's stated rate, that the fault showed in about one start in three here against one in six on a quiet machine.

In AWindowMaximisedInHeightAloneIsStoredAtItsOwnSize, the test waits until the window looks maximised and then quits straight away. The window manager may have resized the window before the program has processed that resize, so what gets stored may still be the old size. I need evidence that the program has taken in the new geometry. The zoom-in button sits at a fixed offset from the bottom-right corner of the content. If I hover where the button should be at the tall height, a tooltip appears only when the program's layout agrees with that position.

This needs findTooltipFill, which currently lives in a later fixture's protected section. I will move it up into the WindowOnScreen fixture so both tests can use it. Next to it I will add a helper that gives the button's middle, 47 and 25 pixels in from the right and bottom edges plus 10 each way, at zoom 1.0. The tooltip's fill colour, 0xeeeebb, stays the thing that is detected.

The test should assert that a tooltip comes up at the bottom of the tall window before quit(). It should then go on to check the stored state as before. The race test should still collect and report the starts that failed to show a window.